The unit tests around the keystore have grown into overlapping ground. Several cases restate what other tests or the keystore fuzz target, which is being widened to cover the configuration reader and the key file lookup, already check. The PBE key file suite should keep only its distinctive checks, so the suite stays lean and each property is pinned in one place.

Today `UnreadableFilesAndFailuresAreClean` covers several behaviours of `readKeyFile`. A missing file and a directory both give `kPbeKeyFileUnreadable`. Faults armed at `kFaultOpen` and `kFaultRead` give the same code, while `kFaultAlloc` gives `kPbeNoMemory`. After disarming, it reads a key with `svcPbeReadInitialKeyFile` and expects `svcPbeFreeBuf` to refuse that buffer with `kPbeBadArgument`. It is the catch-all for failure paths in this file. The neighbouring test, on a key being the content less one line end, stays as it is.

I am dropping this test as part of the same pruning that removes the `readConfigFile` buffer test, the random rewrite property test and the two-thread `orvcred` test. The fuzz target now also runs the configuration reader and the key file lookup, including a line that cannot be read. Before deleting, I still need to check that the error-code mapping for each fault site and the refusal of key buffers by `svcPbeFreeBuf` are pinned somewhere else. If they are not, they deserve a small targeted test rather than silently going away. I also need to check whether `faultArm`, `FaultPlan` or the scratch helpers are now unused in this file, so that includes and fixtures stay tidy.